Each long search behind the twins reports (by content, by length, by look) decides its own thread count through a number passed in its options, and each report starts the search on its own thread and polls it for a progress line, the same way three times over. The scanner and the file-class sorting start threads in their own ways too. I want one project-wide notion of how many workers to use and one way to run them, so callers stop passing counts, tests can still pin the count, and the reports keep showing progress every 200 ms as now.

Today ContentReport, LengthReport and LookReport all follow one pattern. They open a TProgressLine on err and start the search with std::async. They loop on wait_for(200 ms), showing a progress text until the future is ready, then take the result with get(). Each search gets options whose first field is a worker count, and here it is always 0, which probably means "pick a default". So the thread count is decided inside each search, and the reports start threads outside any shared machinery.

Since other parts of the project are moving onto a shared worker count and a shared way to run workers, these reports should too. The count field goes away from the options of FindContentTwins, ReadMediaFacts and ReadLookPrints, so the calls here pass just the cache: {&cache}, or {&cache, {}} for the look prints. I still need to check that those option structs and every other caller, the tests included, are updated to match. In the tests a scoped count override stands in for the old field.

For the progress loop I'll write one small template that takes err, the work, and a callable giving the progress text, and returns the work's result. It runs two workers through RunWorkers. Worker 1 runs the work and stores its result. The other worker waits on a condition variable with a 200 ms timeout and a predicate on a done flag, and shows the progress text each time the wait times out. The comment says that waiting worker is the calling thread, which is probably how RunWorkers treats worker 0; that still needs a look. I'd rather not keep std::async here. It would leave one place that starts threads its own way, and the point is that all threads come from the one mechanism. A condition variable also wakes the waiter as soon as the work ends, just as future::wait_for did.

The edge cases are mostly about ending. If the work throws, the waiter must still be woken, or it would wait forever and RunWorkers would never return. So the catch sets done and notifies before rethrowing, and the normal path does the same. Whether RunWorkers passes that exception on to the caller the way future::get did is something I need to confirm. The done flag is set and notified under the mutex so the wakeup can't be missed, and the predicate covers spurious wakeups. If the work ends within 200 ms the line is never shown, just as before. The TProgressLine is declared before the workers run and goes out of scope after they join, so it is cleared once the work is over. The result is default-constructed first and then assigned, which TTwinResult and the vectors allow. The results can now be const at the call sites.

The three lambdas for progress text stay the same: ProgressText(progress) for content, and the same "Reading media facts, … of … files" and "Reading pictures: … of …" strings built from the atomic counters. The <future> include is no longer needed here; <mutex> and <condition_variable> come in, along with the ParallelFor header.

Tests should pin down that the helper returns the work's result. It should rethrow, not hang, when the work throws, and it should show progress while the work runs longer than one period. The look-print tests should check that a pinned worker count of one or two still gives the same prints and decode counts as the old per-call counts did.